Long batch runs of the gathered-systems decision cannot be stopped promptly. Once a batch of lanes starts, the pair scan runs to the end however many pairs there are, so Ctrl-C from Python, or any other request to stop, waits for the whole batch. The caller needs a way to ask the scan to give up between pair steps, so that stopping takes a bounded time whatever the systems are.

Right now decide_lanes<L> walks pair positions k from 1 up to pairs_end. At each position it assesses pair k-1, k for every lane that is still open and has it, and it returns nothing. Nothing inside the loop looks outward, so the only place a caller can check for a stop is between whole batches. A batch can hold many long systems, and the bindings now want to run signal handlers about every 50 ms. The natural granularity is one pair step, which by the header's estimate takes at most about a millisecond even when a search hits its pass cap. Polling inside the root search would be finer-grained but would spread the concern into hot numeric code. Polling once per position, before the lanes are gathered, keeps it in one place.

So I am adding an optional Interruption pointer and checking requested() at the top of each k iteration. If it fires I return false early, and the codes and workspaces stay unfinished; the header has to say so. Without a request the function returns true at the end. The parameter defaults to null, so decide() and other existing callers do not change. Both explicit instantiations need the new signature. A test should pin down that a null pointer, or one that never requests, gives codes identical to decide(). It should also check that an interruption which fires at once returns false.